When the segment vector store commits a change but then fails to sync its delta log, the upsert reports an error. Yet the change is already durable and visible, and reopening the store keeps it. A caller that sees the error has to assume nothing happened and may retry, undo or report a write that actually took. The call should succeed whenever the change is committed and durable, with the missing log entry made up later. The power-loss tests should also require that a change whose call succeeded survives a reopen.

Today a commit in the segment store goes through several syncs: the segment's, the manifest's, the directory's and finally the delta log's. If any of them fails, UpsertVector returns an error. The test FailedDeltaAppendIsMadeUpBeforeTheNextChange already records the odd state this leaves. After a refused delta.wal sync, GetVector returns the new values, but the change log's CurrentOffset is still 0, so the log lacks the change. The store then makes up that entry before the next change, and open appends it too. So the data is committed and the only thing behind is the log. Returning an error here misstates what happened.

That matters more now that the service layer reacts to write failures. A failed metadata or delete line is meant to undo the store's write and leave the shard as it was. A store error for a change that is in fact durable invites exactly the wrong response. I prefer to report success and keep the log lag as internal catch-up work. The alternative is to keep the error and have every caller treat "failed" as "maybe applied", which the catch-up machinery the store already has makes unnecessary.

In the power-loss test, the loop injects a loss at each sync of a commit, and the sync it counts as 4 is the delta log's, the last. The expectation that every injected loss fails the call therefore becomes: the call fails unless `at == 4`. The message should include the error text for diagnosis. After reopening, a cut whose call succeeded must be kept, so when `at == 4` I require the first cut vector to be present. The existing loop already checks that every cut vector then has its values. Earlier syncs keep the old rule: the change is whole or absent, and the acked vectors are always present. The header comment should say "whole once the call succeeded".

In the single-fault test I replace the captured error with an assertion that the upsert succeeds. Visibility and the log offset of 0 stay checked. The test still covers that no further change is made while the log keeps refusing, which the following lines pin down unchanged.